The program's window works only where the graphics driver can give an OpenGL 3 context. On machines without one, such as older GPUs, remote sessions, virtual machines and some Windows setups, the window fails to open, and the program cannot be used at all. The window should still open and draw the same screen there, using whatever rendering the system does offer. It should only fail when no way of drawing works.

At present run_window creates an SDL2 window with an OpenGL 3 context and draws Dear ImGui through the opengl3 backend. It fails with SDL's error when that context cannot be made. The window code calls GL directly in several places: it reads the back buffer with glReadPixels for screenshots, and an AtlasTexture class uploads the font atlas as an R8 texture with a swizzle and patches rows with glTexSubImage2D. The swizzle and R8 format already assume a 3.x core context, so I cannot just ask for a lower GL version. I plan to move all rendering behind a separate renderer piece. One implementation uses OpenGL 3.3. The other uses SDL_Renderer, which picks Direct3D on Windows and older GL or software elsewhere, and needs the atlas as RGBA and screenshots through SDL_RenderReadPixels.

The header comment now has to say it tries 3.3 first, then falls back, and reports both SDL errors when both fail. I will also note that a client without an input layer gets the runner's. A test should force MESA_GL_VERSION_OVERRIDE=2.1 and check three things: the run logs that it used the SDL renderer, it exits cleanly, and the screenshot has the full window size with the same background colour as the GL path.